The table tests for constants, units and paper sizes check their values through a separate expected-element helper that only reports true or false. When a value is wrong, the failure does not say what the table holds or what was expected. These tests should use the same test support as the processor tests. A mismatch should then print both values readably, and each test would no longer need its own private way of building elements.

Right now the constants test keeps each expected value as an ExpectedElement from tables/expected_element.h. It checks the table entry with EXPECT_TRUE(holds(entry->second.first, expected.value)). When that fails, gtest only reports that the condition was false. The units and paper-size tests do the same, and the conversion test also defines its own makeInteger and makeFloating helpers. The processor test support already has integer, rational and floating builders that return engine::ElementPtr, and a describe function that turns an element into text such as "Integer 299792458". So I'll store expected values as ElementPtr, build them with those helpers, and compare with EXPECT_EQ on describe(actual) and describe(expected). That gives a readable diff on failure and drops the duplicate vocabulary.

Comparing described text is only as strict as describe itself. I need to be sure it tells element types apart, since integer(0) versus floating(5.0) matters for unit offsets and the eV cases. The "light" check becomes a literal string so the exact format stays pinned. I'll switch all three table tests over together. The old header is probably unused afterwards and can go once I confirm that.